A coloured symbol written as a PNG currently comes out as a full RGB image, even though it only ever has two colours, the symbol's and white. The PNG should be a compact 1-bit image that still shows the chosen colour, with the same pixels as before.

Today EncodePng writes a 1-bit PNG only for a monochrome raster, and its PLTE chunk is fixed to black then white. So WritePng has to render an RGB raster whenever the symbol has a colour. That costs twenty-four times the row data to build and to compress, for a picture that never has more than two colours. Instead, I pass a COLORREF Dark into EncodePng and write its low, middle and high bytes as red, green and blue for palette entry 0. Entry 1 stays white. WritePng then always renders monochrome and passes 0 for a monochrome request, or Symbol.Color otherwise. The BMP path keeps its 24-bit output. The declaration's comment needs to say that Dark is laid out as 0x00BBGGRR, and the one caller in the refusal test passes 0.

For tests, the libpng read-back should map 0 bits to Dark's channels. A monochrome case with a non-grey Dark, such as 0x00C08040, would catch a swapped byte order. At the format level, PngBlue should now report 1 bit per pixel, and a histogram of the file should contain exactly the symbol's colour and FFFFFF.